Loading a lab through "装入文件" copies the chosen file byte for byte into sim.ini. A lab saved on a GBK machine, or one saved as UTF-16, therefore lands in sim.ini in a foreign encoding, so the device names and the classroom sections come out garbled. Any file at all is accepted too, even a binary file or a text file that holds no lab. The load should turn the lab into UTF-8 whatever machine wrote it. It should refuse a corrupt or non-lab file with a clear message and leave the current lab untouched.

Today `loadLabFile` checks the size against `kMaxLabFileBytes`, then hands the path to `store.copyFile`, which writes the raw bytes over sim.ini and reparses them. Nothing in that path looks at the encoding or the content. A GBK or UTF-16 lab ends up stored as it is, and so does a file that is no lab at all.

My plan is to read the whole file first and decode it once with `decodeText`, which gives nothing for binary bytes. I then parse the text into a throwaway `Store` and accept it only if some section is one a lab has. Those are a router, switch or host name, the cloud, "vlan", "device", "Edit", "computer" or "成绩", all matched without regard to case. That check goes in a small `labFileText` helper so it can be tested on its own. A lab cut short still has its early sections, so it loads with what is left. An empty file has no sections and is refused with a new `kLoadNotALab` message. A failed read keeps the existing `kLoadFailed` message. Converting sim.ini after copying it would not work, because a rejected file would already have replaced the lab. So I am splitting a `Store::writeFile` out of `copyFile` that writes text rather than copying a path, and that reloads the store when it writes over the bound file.

Tests should show that a GBK lab and a BOM-marked UTF-16 lab both load as UTF-8. Binary bytes and a plain text file without lab sections should be rejected, with sim.ini unchanged. A truncated lab should still load. The graders that read student files probably need the same decoding as well.